When a shape's expression text fails to parse only because the stack ran low deep in a chain of shape references, that failure is cached as if the text were invalid. Later evaluations of the same text from a shallower point keep getting the failed parse. A failure caused by stack depth should apply only to the evaluation where it happened.

Right now ShapeTrees::share stores whatever parse_kept returns for a text in trees_, including a null tree. That is fine when the text really does not parse. But parse_kept can also fail because the stack is low, and that depends on where the call sits in a reference chain, not on the text. Once a null is stored, every later lookup of that text returns it until trees_ is cleared at capacity. The fix: when the tree is null and parse_failure_is_final() says the failure is not the text's, return null for this call only without inserting it. Because share returns a reference, I need somewhere to hold that null, so I return unkept_ = nullptr. I also move the capacity clear after this check so a parse that is not stored does not wipe the cache. The other parse cache, ExpressionCache::get, needs the same guard.

The check in evaluate_shape_composition also changes to pass kShapeStackReserve to stack_allows_descent. The aim is probably that the reference-depth cutoff fires, with its diagnostic, while there is still stack left to parse the target. I should check that this constant is defined. A test should build a deep reference chain that makes a parse fail for lack of stack, then evaluate the same text shallowly and expect it to parse. It should also check that a real syntax error is still cached.